This date edit control's source doesn't match the layout the rest of the project uses. Its anonymous namespace and several `if`/`else` blocks in the character and key-down handlers open their braces at the end of the line, `} else if` is joined, the closing namespace comment has different spacing from other trailing comments, and the empty constructor takes three lines. Running the project's formatter over the file produces noise that gets in the way of real reviews. Please bring the file into line with the house style. Behaviour must stay exactly the same.

The file mixes two brace styles. The anonymous namespace opens with `namespace {`. In `OnChar`, the digit branch and the `VK_BACK` branch put their opening braces on the condition line, and the nested backspace handling uses `} else if (p > 0) {`. `OnKeyDown` does the same for its `nChar != VK_DELETE` guard and its `p < kSecondSlash` block. Elsewhere the file already uses the other style: function bodies such as `CDateEdit::Initial` and `OnKeyDown` open their brace on its own line. Trailing comments like `++p;   // the digit lands after the slash` use three spaces before the `//`, but the namespace closer uses two.

The need is consistency, not a fault. The project probably formats with an Allman-style brace rule, three spaces before trailing comments, and empty functions collapsed onto one line. Those rules explain every difference I see, including turning the three-line empty `CDateEdit()` into one line that still has `: m_bKeyMessage(0)`. I could fix only the `if` blocks by hand. Applying the same rules to the whole file is better, so that a later automatic pass finds nothing left to change. I won't restyle the other way, because the file's own function bodies already follow the target style.

What has to stay fixed is the logic. Every condition keeps its exact comparison: the digit range check, `p == kMonthAt || p == kDayAt`, `p > 0`, `p < kSecondSlash`. Every explanatory comment keeps its text. Single-statement `if`s that already have no braces, such as `if (bOverSlash) ++p;` and the `text.Find(L'/') < 0` check, stay as they are; I'm not adding braces to them. The constants in the anonymous namespace and the `OnSlash` helper don't change. The message map is untouched.

There is no new behaviour for a test to cover. The checks are that the file still compiles, and that typing digits over a slash, Backspace just after a slash, and Delete before the second slash behave as before. A formatter dry run on the file should then report no changes.